When a message box is open and the player has switched to another program, clicking the box's OK button sometimes only brings the box forward and sometimes answers it at once. Which one happens depends on how the box's frames happen to line up with the click. The behaviour needs to be the same every time. A click answers a box only if the box already had the keyboard focus when the button went down. Otherwise it only brings the box forward, and the next click decides. The game itself must see none of these clicks.

Today `ActivatingClickDropped` sets `SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH` to "0" while a box is open and restores the saved hint afterwards. That hands the decision to SDL. SDL drops a press that it reads within 10 ms of the window gaining focus. The clock it uses is when it reads the event, not when the button went down. So if a box frame runs late, the press that brought the box forward can arrive more than 10 ms after the focus change and answer the box. The opposite also happens: a box that was focused a few milliseconds before a quick click can have that click dropped, even though the box really had the focus. Whether a click is held or instant changes the result too. The rule follows frame timing, not what the user did.

The fix is to decide from the X server's own timestamps. I want the box's focus changes recorded with server times as a timeline. Each press is then judged by whether the box was focused at the press's time. Once we decide ourselves, SDL's own rule has to be switched off, so the hint becomes "1" while we are watching. `Passes` then filters `SDL_MOUSEBUTTONDOWN` events itself. It relies on SDL queuing the X event just before its own events for it. A `SDL_SYSWMEVENT` carrying a press sets whether the next button-down passes. Focus events have to be caught in an event watch, because their data only lives while SDL hands the X event on. That also means enabling `SDL_SYSWMEVENT` for the box's lifetime and restoring its previous state afterwards. I could tune the hint or add a client-side delay instead, but either one is still tied to when we read events, which is the original flaw. When the window is not X11 or the server cannot report focus times (no XInput 2), the old behaviour stays: hint "0" and no watch.

Several edge cases matter. The server's millisecond clock wraps, so comparisons have to be wrap-aware. Focus given in the same millisecond as the press counts as not focused, because the window manager focuses an inactive box for that very press. Focus that was lost and then given back for a press also counts as not focused. Touch-generated mouse events are left alone. A button-down with no preceding X press verdict passes by default.

The constructor now needs the box window so it can look up its X11 display and window, and the call site must pass it. The unit tests in the other file pin the timeline rules, including both wrap directions.

For this file I want a desktop test that exercises the real path across timings. It needs a game that loops: it clears `mouse_last`, opens an OK/Cancel box into `r`, then logs "round N: box R clicks B" through `system code=52`. In each round, another program (xmessage) is made active by clicking it. Then the box's OK is clicked in one of three ways, named by `OkClick`:
- held for 100 ms;
- instant;
- after `windowfocus` plus a 5 ms sleep.

The first two must leave the box open, so a following click on Cancel yields "2 clicks 0". The focused case must answer at once with "1 clicks 0". The six rounds run each kind twice, so one passing by luck of timing is less likely. The button centres come from `MessageBoxSpec` and `LayoutDialogBox` at 1280 by 1024, the layout the program uses, followed by `ReleaseDesktopFont`.

Each round waits for a "Box" window different from the previous one, and confirms that the box opens active before focus is moved away. The test needs `<iterator>` for `std::size` and `<utility>` for `std::pair`.